When a figure such as an amount, date or code is too wide for its column, the shipped reports shrink it to whatever size fits. That can fall below a readable size, and a moved figure can end up printed over other text. No printed text should ever come out under 6 points or overlap another, and the shipped-report width tests should enforce this so it cannot come back.

Today `fittingPoints` steps a figure down a quarter point at a time until it fits, with no lower bound other than the step itself. A wide date in a 12 mm column can therefore be printed at a size no one reads on paper. The layout side is changing so that a figure which does not fit at 6 points gets a line of its own under its row, rather than being shrunk further. This file's `tst_ReportWidths` test opens every shipped report and checks for cut texts, split figures and crowded headings, and it needs a matching guard. I'll call the new `ShippedReports::unreadableTexts` helper right after the `splitFigures` check and fail with its list, using the same `QVERIFY2` join pattern as the neighbouring checks.

The helper flags any run under 6 points. It also flags any run whose ink rectangle overlaps another on the same page. The ink is the run's measured width, placed by its alignment inside the box. Using the box itself would make adjacent boxes look clean even when a right-aligned figure spills left into its neighbour. The class comment also has to say this now: no text under 6 points or over another, and a reservation's remark being free text written without blanks. The test has to pin down that no shipped report prints anything tiny or overlapping.